The VendorCommentWidget's warning about being called from the wrong thread goes through plain qWarning. That makes it uncategorized, so it cannot be filtered or switched on and off together with the other widget diagnostics. It should be logged under the platform's widget logging category like the rest.

VendorCommentWidgetPrivate::onOwnThread compares QThread::currentThread() with the widget's thread. On a mismatch it emits an unqualified qWarning naming the call and returns false, so the call is ignored. An uncategorized message lands in the default category. Anyone trying to quiet or isolate widget noise through QT_LOGGING_RULES cannot reach it. The platform's Qt logging header already declares a widget category, platform::qt::lcWidget. Routing this message through qCWarning with that category fits it into the existing scheme, and I don't need to invent a local category here. Other uses of lcWidget are probably defined the same way, though I should check that the header is where it actually lives.

The message text, the format argument and the false return stay exactly as they are; only the category changes, plus the new include. A test could install a message handler, call a guarded method from a worker thread, and assert that the warning arrives under the widget category and the call has no effect.